Two test fixtures each build the same three-module simulated house by hand. One is the state-file test for the Prometheus tools, the other the Chromium web test. Both write the same config, start three simmodul processes with the middle one silent, raise the timeout to 20 s, and launch the daemon. Each fixture also keeps its own list of helper processes and its own teardown. Both tests should share one setup and one cleanup for these helpers in the common daemon fixture, so the copies cannot drift apart.

Today RunningDaemon only kills the daemon and closes its sockets in TearDown. StateFile adds an `others` vector and overrides TearDown to kill those processes first. Web keeps a `moduly` vector and kills its entries in its own TearDown, and it does not check pid there. Both tests repeat the same sequence. They configure "[127.0.0.2]\n0 a.ics\n[127.0.0.3]\n1 a.ics\n[127.0.0.4]\n2 a.ics\n", start simmodul on each address with --quiet (adding --silent for .3), set opt.timeout to 20 seconds, and call launch(). I am lifting the process list into RunningDaemon as `helpers`. Its TearDown will kill each helper with a positive pid after the daemon and before the sockets close. I am also adding a launchhouse() method that does the whole setup.

I put the list in the base class instead of adding a house-specific subclass. The Prometheus test also pushes the node exporter into the same list, so a generic "other programs of the test" vector fits better than one about modules. launchhouse() can call the string configure unqualified, since it is a member of RunningDaemon. StateFile declares its own configure overload taking a vector of strings, and that overload hides the base one. The other fixtures then drop their vectors and TearDown code, and Web keeps only its `web` process. The existing tests still cover the behaviour, and they should run unchanged with no leftover simmodul processes after each test.